The switch in `letterPitchClass` puts each case label and its return on a single line. That does not match the formatting style the rest of the codebase follows, where each case body sits on its own line. It should be reformatted to match, with its behaviour kept exactly as it is.

Right now `letterPitchClass` lowercases its argument with `asciiLower` and switches on it. Each case label shares a line with its return. The mappings are c to 0, d to 2, e to 4, f to 5, g to 7, a to 9 and b to 11, and anything else returns `std::nullopt`. The code works, but the one-line cases are inconsistent with the project's usual layout. That is probably also why an automatic formatter would keep rewriting this block.

I'm only splitting each `case` and `default` so the return sits on its own indented line beneath the label. No values, ordering or fallthrough change. I'm not turning the switch into a lookup table or a string search, because either would be a logic change, and this task is purely cosmetic. Other files may get the same treatment, which is worth a quick look. An existing test, if there is one, should still pass untouched. It should check all seven letters in both cases and show that a non-letter yields `std::nullopt`.